Two things read source media wrongly and the tests would not catch either. First, the colour checks only read pictures at the file's own size, but the preview and posters ask for smaller pictures, and a fast conversion path that only applies at full size now sits beside the scaled one. Both paths need checking for matrix, range and the last columns. Second, long WAV or MP3 music and voice-overs come out with the wrong length, because the end of a raw sound file says nothing about time. Added music should be exactly as long as it is.

Today `EveryReaderUsesTheFramesOwnMatrixAndRange` opens a `VideoFrameReader` with no size limit and asks `VideoFile::frames` for a poster with a largest side of 0. Both come back at `coding.size`. It then checks each chart patch's middle against ffmpeg's own decode using the tagged matrix and range. `EveryColumnIsReadAtEveryWidth` also reads only at the source width. So every picture the test sees is a full-size one. The preview and the posters usually ask for something smaller, and those reads go untested.

That gap matters more now. The converter gains a path for standard signals that turns 4:2:0 YUV straight into BGRA with the frame's own matrix and range. It only applies when the requested width and height equal the frame's. Any scaled request still falls through to the scaler. A full-size test would exercise only the new path, so the old one could regress unnoticed. I want each reader run at divisor 1 and at divisor 2. That means a `VideoFrameReader` given half the coding size as its limits, and `frames` given the larger half-side. All four images go into one vector. A cumulative count check of `2 * divisor` shows that every read actually produced a picture.

Comparing a half-size image against the full-size reference needs the patch rectangle mapped into the read's coordinates. A small helper, `scaledRect`, multiplies each rectangle component by the scale and rounds with `std::lround`. Before that I check the shape with a cross-multiplication of width and height against the coding size, so no division hides an off-by-one. The scale then comes from the read's width alone. The tolerance stays at 2 per channel, because `middleHalf` keeps the sampled area away from patch edges, where scaling blurs. The failure message gains the read's width so it is clear which size went wrong.

The column test was written for rows of exactly width × 4 bytes, where the converter stopped short. The scaled path has its own output stride, so I cover it too. For each width I make a chart twice as wide and twice as tall and ask for `width` × 64. Then I assert that `frame->width` equals `width` and that the last eight columns are opaque and not dark. The trace names both the target width and the source width.

For length, `lengthOf` reads packet timestamps from growing windows at the end of any byte-seekable file. Raw streams such as WAV and MP3 number their packets from wherever reading starts. So a read near the end returns a small time, and the track comes out short. The fix is to do that end reading only for formats that stamp every packet: matroska, webm, mpegts, flv and nut. Other formats probably fall back to what the file states. I prefer this to reading raw files whole, which would be slow for long music, and to guessing from bitrates.

The test should pin that down with files big enough that the end window cannot simply cover them. I assert a size over 1 MiB, though whether that exceeds the first window still needs a look at `kFirstWindow`. One file is a 10 s stereo 48 kHz `pcm_s16le` WAV. The other is a 40 s MP3 at 320k. `audioTrackEnd` must land within 0.1 s of the stated seconds. Looping over a braced list of `std::tuple` with structured bindings needs `<tuple>`.